Drawing many short line segments that point in all directions is slower than it should be on the path where depth needs no per-pixel work, because the depth is uniform and the single test passes. Only colour gets written there, yet each pixel still pays for per-axis coordinate selection and a four-way bounds check. Short segments switch direction constantly, so this overhead takes up a large share of their cost. I want this colour-only line walk to be cheaper per pixel while producing exactly the same pixels as it does today.

In PlainWalk, when every pixel holds the same depth and one CompareDepth call settles the test for the whole segment, the code returns early into a colour-only loop. That loop computes the major coordinate m, the minor coordinate n via CentreIndex, and maps them to x and y through XMajor. It then checks four signed bounds against width_ and height_ and writes colour_ at y * width_ + x. PlainWalk is a template on XMajor, but in practice segments a few pixels long alternate between orientations, so both instantiations run in an interleaved way and the per-pixel work is a large part of what a short segment costs.

I plan to move this loop into one non-template UniformWalk that takes xMajor as a runtime value. It picks a major and minor stride and a major and minor limit once, up front. Inside the loop the address becomes m * majorStride + n * minorStride, and the bounds test becomes two unsigned comparisons. Casting to unsigned turns a negative m or n into a very large value, so it fails the check just as the signed "< 0" tests do. The limits follow the axes: width_ for the major axis when X is major, otherwise height_. For an X-major segment the strides are 1 and width_, so the address works out to n * width_ + m, which matches today's y * width_ + x. It also reads colour_.data() once, before the loop. The early depth rejection stays in PlainWalk, and the declaration goes into the header next to PlainWalk.

A test should draw segments in all octants, including ones that start or end off-screen on each side and ones with negative coordinates. It should check that the colour buffer matches the old per-pixel output exactly, and that the depth buffer is untouched.